Two test files each carry their own identical copy of a helper that lowers the process's maximum writable file size to mimic a full disk. The duplication invites drift. Tests that simulate a full disk should share one definition so a fix lands everywhere.

Right now this test file defines a FileSizeLimit class locally. Its constructor ignores SIGXFSZ so that an oversized write fails rather than killing the process. It then saves the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor restores the saved limit. Another test file has the same class word for word, apart from its comment, inside an anonymous namespace. Keeping two copies means any change, such as checking the return values of getrlimit and setrlimit, has to be made twice.

I'll move the class into a shared header that both tests include, and delete both local definitions. The call sites stay the same. The class keeps its name and its rlim_t constructor, so existing uses compile unchanged. The existing includes of csignal and climits stay put.

I still need to check that the header pulls in sys/resource.h and csignal itself. Then neither file depends on include order, and the test build picks up the header. One more thing to check: since the class lives in a header, having both test files link into one binary must not cause duplicate-definition errors. Defining it inline in the header handles that.

The tests that run out of space mid-save should behave exactly as before. After each scope ends, the limit must be back at its old value, and the following tests in the same process must still be able to write large files.